When the system-description library runs but its report turns out invalid, QuerySysDesc returns early and never puts back the thread's processor affinity. The library may have narrowed it, so every later workload on that thread stays pinned. Affinity should be restored whenever the library was called, valid report or not.

Today QuerySysDesc saves the thread's processors through platform::ThreadAffinity::Get and then calls QueryLibrary. If that fails, it returns false at once and skips the restore. Some of those failures come after the library's functions have already run: the options setters and the report call. A bad report is one example. The library may have changed the affinity by then, and the change stays in place. Restoring on every failure is not quite right either. When the library never loaded or a function was missing, nothing touched the affinity, so comparing and setting it there is pointless. QueryLibrary therefore needs to tell "the library was called" apart from "the report was valid". An out-parameter is the simplest way. It is set just before the first setter call.

QuerySysDesc then runs AddAdditionalInfo only on success. It restores whenever the library was called and still returns the described flag. The header comment and declaration need updating to match. A test should use a library that narrows the affinity and returns an invalid report. It should check that QuerySysDesc returns false and the affinity afterwards equals the affinity before.